The version-6 Zeq writer can only write the layer part of a geometry record for meshes. That part covers the layer elements (normals, materials, vertex colours, polygon groups, textures, UVs), the shapes hook and the per-layer "Layer" records. It is tied to KZeqMesh inside the mesh writer. NURBS and patch geometries carry layers and shapes too, but nothing can write that trailing part for them. This blocks full round trips of surfaces, links, deformers and shapes through the 6.0 writer. Any geometry should get the same layer and shape output a mesh gets today, and mesh output should stay byte-for-byte the same.

Today ZeqWriteMesh6 writes the mesh's own fields, ending with PolygonVertexIndex. In the same body it then loops over the six layer element types through WriteElementKind and calls kZeqGeometryWriterHooks.mShapes when the writer's stream options have eSHAPE set. Last, for each layer, it writes a "Layer" block with Version 100 and one LayerElement per kElementRows entry present in that layer. A texture element with an empty index array and a reference mode other than eDIRECT is skipped. Every call in that tail goes through KZeqMesh only by static type: GetLayerCount, GetLayer, GetLayerTypedIndex, and passing the mesh to WriteElementKind and the shapes hook. None of it is mesh-specific. I need to confirm that these are all KZeqGeometry members and that WriteElementKind and the hook accept a KZeqGeometry&.

I plan to move that tail into its own function, ZeqWriteGeometryLayers6(writer, node, geometry). It gets the KZeq file from writer.GetZeqObject() itself, and ZeqWriteMesh6 returns its result after writing PolygonVertexIndex. I'll declare it in the header next to ZeqWriteMesh6 so the upcoming NURBS and patch writers can call it after their own fields. The other option is to copy the loop into each new surface writer. That would let the texture-skip rule and the element order drift apart between copies, and those rules have to match what the reader accepts. One shared function keeps them in a single place.

The mesh's output must not change. The element-type order, the eSHAPE check and the texture skip stay exactly as they are, and only the static type changes. The return value of ZeqWriteMesh6 now comes from the new function, so I need to check that its ending still returns what the mesh path returned before. Tests should round-trip NURBS and patches with layers and shapes through the 6.0 writer in every encoding, and should confirm that existing mesh files still compare equal.